The game tests still drive the game by poking the shell: they set tuSystem::sys.frameSeconds to 1.0 to end the opening wipe at once, and they move the platform tick to pass time between rules called directly. The game now keeps its own clock and steps the wipe by its own speed, so these tricks no longer line up with what the game reads. The play tests should finish the wipe and advance time through the game's own clock, so that they keep testing what the game actually does.

In the play tests, FinishWipe sets tuSystem::sys.frameSeconds to 1.0f and then forces clipRect and wipeDone. The spawn test moves time with tu::platform::AdvanceTick(1234) before calling PhaseSpawn. Both assume the game reads time and the wipe's progress from the shell. The shared GameTest fixture now gives game.clockMs a step of 16, keeps game.clock, and offers SkipOpeningWipe, which sets tuDraw::draw.wipeSpeed high while the wipe is running, and AdvanceClock, which moves both the shell tick and game.clock. The other suites (Computer, Snapshots, Settings, Control, Gravity, Match) switch to these helpers, so Play should match them. The likely reason is that a frameSeconds value no longer cuts the wipe short, and a bare tick change never reaches the clock the rules read.

SkipOpeningWipe only works while wipeState is above zero. For that reason one call before the loop is probably not enough: the wipe can be restarted or still running between steps. So in the WipeIn loops I call it after each PhaseWipeIn(0), before PhaseWipeIn(1) and before the next round. I keep setting clipRect and wipeDone in FinishWipe so the draw state still reads as done. The spawn test should use AdvanceClock, so the new piece sees the time that has passed. The tests should pin down that both players reach kPhaseControl within five rounds and that the music loop starts once.